When a real mouse wheel turns over a drop-down list or a date box the user has not clicked, the box takes the focus and steps its value. That can quietly change what the user chose before it is recorded, while the surrounding panel fails to scroll. A wheel over an unfocused box should change nothing, give it no focus, and go on to the panel behind it.

Today ComboBox keeps Qt's default wheel focus. A real wheel hands the focus to a box that asks for it before any event filter sees the turn, so the box then steps its choice. ScrollingPanel works around this. It strips the wheel bit from its boxes' focus policies while it scrolls, watches its bars' show and hide to do that, and redirects wheels over unfocused boxes to itself. DatePicker even calls setFocus itself when wheeled. This only covers boxes inside a panel that scrolls, and it is fragile.

I'd rather have each box own the rule. It sets Qt::StrongFocus in the constructor, so the wheel never gives it the focus. It also overrides wheelEvent to ignore the turn when it lacks the focus, so the event propagates to its parents. A focused box still steps as before. With that, the panel's followBars, wheelOverBox and the scrollbar filters can go. DatePicker needs the same treatment, and the header should document the behaviour. A test should wheel both ways over each box while another field holds the focus. It should check that nothing changes, the focus stays put, and confirming records the original choices.